The key daemon's startup line always names the configured CW port, even when it keys the radio's own keyer or a keyer on another machine. It never says when loggers are limited to one address. The line should say what actually keys and who may use it.

Today main prints "orvex-keyd: keying %s for loggers on UDP %s" with settings.CWPort, whatever the wiring. Now that the keyer can be Rig or Remote and need no port, that name can be empty or wrong. PortSetup already knows what it opened: PortStatusText returns the keyer's own name when it has one, or "COM1 (/dev/ttyUSB0) open". I'll reuse it rather than rebuild the wording from the settings in main. I'll cut the trailing " open" so it reads as a noun after "keying". If it says "none", I'll fall back to CWPort as before.

The failed form of PortStatusText shouldn't appear here, since OpenCWPort already returned ok, but that's worth a check. When allow is set, I'll add ", from <address> only". A test should pin the line for a plain line port, for the Rig and Remote keyers, and with and without allow.